Several test files build the same fixture themselves: a private temporary folder with a written set of tables, plus a FolderTables that re-reads a file when a test rewrites it. Each one repeats that setup and includes the tables header on its own. I want a single shared fixture in the test support header that these files can use. Tests that need the tables shipped with the program should also be able to get them from one place, read only once.

The shared test support header offers TempDir, with writeTables() filling the folder with a record for every n of each test's range. Each test file still builds its own fixture on top of it. AnalysisTest and OutlierTest both have SetUp calling m_dir.writeTables(), a test::TempDir m_dir, and a FolderTables m_tables built on that path with the re-read flag set to true. I'll move this into the support header as a WithTables class deriving from ::testing::Test. Its members stay protected and keep the names m_dir and m_tables, so the tests that use them don't change. AnalysisTest then becomes an alias. OutlierTest derives from WithTables and keeps only its table() helper. TableLookup writes its own files and doesn't want writeTables' contents, so it keeps its own members. Member order matters: m_dir is declared before m_tables, so the folder exists before FolderTables is built on its path.

The support header now includes core/tables.h itself, so the test files can drop their own include. For the shipped tables I'll add shippedTables(), guarded by SIFTON_DATA_DIR. It returns a function-local static FolderTables with re-reading off, which gives one reading shared by every test. The build probably still needs to define SIFTON_DATA_DIR for the test targets; I need to check that. The tests to pin: the AnalysisTest and OutlierTest cases still pass on the shared fixture, and a table rewritten inside a test is still picked up.